The preview window (F3) does not keep the place the user gives it. Every time it is closed and opened again, it jumps back beside the main window, and a new session starts from scratch too. Its placement is also rough: it counts its own size without the title bar and borders, and where neither side of the main window has room it only pushes the window onto the screen rather than fitting it. I want the preview to open where the user last left it, across runs, as long as that place is still on a screen. Otherwise it should open beside the main window, sized to fit the screen.

Today `showBeside` places the window whenever it is not visible. It resizes to `sizeHint()` grown to at least 760 by 600. It puts the window `kGap` to the right of the main window's frame, or to the left if the right edge would pass the room. It then clamps the point into the available geometry of the main window's screen. Because the test is `!isVisible()`, closing and reopening with F3 runs this again, so any move the user made is thrown away. Nothing is saved between runs. The arithmetic also mixes frame and inside sizes: the main window is measured by `frameGeometry()`, but this window is measured by `width()` and `height()`, which leave out its own title bar and borders. Clamping can also put the window on top of the main window without narrowing it.

I'll split it into two concerns. Remembering: I save `geometry()` under a settings key through `UserSettings`. I do it in `hideEvent`, and in the destructor when the window is still visible, because a quit with the preview open may never hide it first. I skip spontaneous hide events, since those come from the window system, for instance on minimising, and not from the user closing it. Placing: a flag, `m_placed`, replaces the visibility test. The window is placed once, the first time it is shown, and after that it stays wherever the user moved it during the session. I think that is what people expect from a tool window.

On first show, `place` tries the remembered rectangle first, but only if it still lies on one of the present screens, because monitors may have been unplugged or rearranged since. The window is not shown yet, so its frame margins are unknown. I borrow the main window's margins, taken as the difference between its `frameGeometry()` and `geometry()`, and apply them both when checking the remembered place and when fitting a new one. It is an estimate, but both are top-level windows in the same style, so it should be close.

For the fallback I'd rather not keep the clamp inline. The choice is now richer: pick the side with room, or the side with more room, narrow down to the least usable size, overlap only when neither side can hold even that, shorten to the screen's height, and raise the window when it sits low. I'll put that in a pure function, `placeBeside`, in its own header. It takes the main frame, the wanted frame size, the least frame size (from `minimumSizeHint()` plus the borders), the room and the gap. A pure function can be tested by table without real screens. The check for whether a rectangle is on a screen goes beside it.

Edge cases: there may be no screen at all. In that case I give a huge room anchored at the main frame's top-left, so the fitting code never sees an invalid rectangle. A remembered value that is missing or unreadable is invalid as a `QRect` and falls through to the fallback. A window spanning two monitors should still count as on a screen; that depends on how the on-screen check treats a partial overlap, which I need to settle.

Tests should pin `placeBeside` with a table: room on the right, room on the left only, a centred main window where the right side is narrowed, the left side chosen when it has more room, neither side able to hold the least size so the window overlaps, a request taller than the screen, a main window low on the screen, and a second screen at an offset. A separate test should close the window somewhere, then build a new one and check it opens at the same place. The header comments and the test file's summary should say the window now opens where the user last put it.